When the printer keeps answering a data frame with the busy flag, a write on the framed protocol line never returns. It resends the same chunk after every busy wait, with no end. A printer stuck in busy therefore hangs the calling application. Writes should give up with a timeout once the printer has refused one chunk as busy for 30 seconds. A printer that is busy for a while on each chunk, but does accept every chunk in the end, must still get the whole write delivered.

Right now ProtocolStream::Write splits the buffer into chunks of at most frame::kMaxPayload. It sends each chunk as a data frame and reads the reply. If lastFlags_ has the busy bit, it waits frame::kBusyRetryMs and tries the same chunk again. Nothing counts how long this goes on, so a printer that never clears busy keeps the loop running forever. I'll measure the busy time against the clock. The first busy reply to a chunk records its time. On each later busy reply, if the time since then has reached the 30 s limit, Write returns kTimeout. An accepted chunk clears the recorded time. I'm choosing elapsed time over a retry count because the limit is documented in seconds, and the wait per retry could change. The timer is per chunk, not per whole write. A long job that hits some busy periods along the way shouldn't fail just because their total passes 30 s.

The tests run on the fake clock. One test scripts far more busy replies than the limit allows. It expects kTimeout, with script entries still left over, and the elapsed time at least 30 s but under 31 s. A second test writes 2049 bytes so they go as two chunks. Each chunk gets 400 busy replies, about 20 s, and then an ack. The test expects all 2049 bytes delivered, the script used up, and 800 × 50 ms slept in total. That shows the limit resets between chunks.